The certificate code in the archive form, and a few nearby spots, do not match the project's formatting style. Several lines run past the configured column limit: the tab and header labels, the certificate table cells, the nested choice of the selected certificate, the save-file dialog call, the sort comparator and the error and status messages. A few trailing comments are also misaligned. This makes the code harder to read and leaves noise for the next person who runs the formatter. The code should be brought back in line with the style, with no change in behaviour.

The certificate tab in TArsivForm sets its labels in SertifikaYazilari, fills the Sertifikalar table in SertifikalariDoldur, and prints a chosen certificate to PDF in BSertifikaClick. All of this works. The problem is layout only: many statements sit on single lines that run past the column limit the rest of the file keeps to. Examples are the setHorizontalHeaderLabels call, the hucreler initializer list, the KaydedilecekDosya call, the stable_sort lambda, the Hata call with its nested conditional, and the LSayi status text. The chained conditional that picks secilen is aligned in a way the formatter would not produce at the current width.

The likely cause is that this code was written or extended without running the formatter afterwards. The same drift shows elsewhere. The key-id prompt in LaboratuvarAnahtariClick has the same issue. Two EXPECT_TRUE lines in the archive form test run too long. Trailing comments are misaligned next to the import member in the recorder's Job struct and next to Sorunlar in the form's header. I want to fix all of these at once, so that running the formatter over the tree afterwards leaves nothing to change.

I will run the project's formatter with its existing configuration rather than wrap lines by hand. Hand wrapping would look fine today but would likely differ from the formatter's output, and the next automatic run would move it again. I am not changing the configuration or the column limit either. The rest of the code already follows them, so the few offending spots should adapt, not the rules.

The part that needs care is the nested conditional expressions. In BSertifikaClick, secilen picks the current row if it is in range, otherwise nullptr when the list is empty, otherwise the front element. The Hata call picks hata when there is no result, a fixed message when sonuc->hata is empty, and otherwise sonuc->hata. After reformatting I will read both again to make sure the grouping of the ternaries is the same, so that only whitespace and line breaks change. The .arg chains on the dil(...) messages also need a check, to confirm each .arg still binds to the same string. String literals, including the multi-part key-id prompt, must not be split or joined differently, because the test looks for the exact text "Anahtar kimliği: ".

Apart from this file, the change reaches the key-prompt form, the archive form test, the recorder's Worker::Job comment and the form header's member comments. All of these are whitespace-only edits. No identifiers, signatures or includes change, so nothing else should need to follow.

No new test is needed, since behaviour does not change. The existing archive form test already covers this path. It checks that a printed certificate is listed, that printing again reuses the same number (R-2024/15/... ending in /1), and that the laboratory-key prompt shows the key id. It should pass unchanged. If the project has a formatting check, I expect it to come back clean for these files.